When an xref row is in use but its object number is unusable (the subsection starts above INT32_MAX, starts below zero, or the number is otherwise invalid), the row is dropped completely, and so is its byte offset. Offsets mark where the previous object ends, so these rows should still supply their offset even though they number no object.

Today TPDFXRefReader::Report takes an already-summed number. The callers (ReadLineRows, ReadColumnRows, ReportStreamEntries) skip the call when `first` exceeds INT32_MAX, and the stream path also skips it when `first < 0`. TDerivAREReader picks up offsets only inside StoreEntry, which is reached only for numbered entries. So an 'n' row under a bad subsection number never adds its offset, and object ends come out wrong. I'll change Report to take `first` and `k`. It reports any 'n' offset through a new OnObjectOffset callback before checking the number, and it does the INT32_MAX guard and the IsObjectNumber test itself, so the overflow comment moves there. For a negative stream `first` I'll pass INT64_MAX so the entry places its offset but gets no number.

On the reader side, StoreEntry stops adding offsets. ReadXrefSection wires up OnObjectOffset, and RebuildFromScan has to add entry.Offset explicitly. A test should have a subsection starting above INT32_MAX and one starting below zero in a stream, and check that their offsets still bound the neighbouring objects while no entries get stored for them.